When the relay refuses a job because its clock is too far from this machine's, or when it never finishes answering, the caller of a VOK job gets only a bare code with no explanation. Both cases should come back with a readable message, including how long the relay was given to answer.

Today CallServer turns a result into a message only for kVOKJob_RelayNotTrusted, and that message is copied from m_refusal. ProcessRequest is gaining two more outcomes. The first is kVOKJob_RelayClockTooFar, which sets m_refusal to the clock-offset refusal text before returning. The second is kVOKJob_AnswerTimedOut, returned when the read of the answer runs past m_ports.answerLimit. With the current code both would reach the caller as a number with no text. For the clock case I add it to the same condition as the trust refusal, because m_refusal already holds the right wording. The timeout case has no stored text, so I build the message from answerLimit at call time. That way it always matches the limit the read actually used, and tests that shorten the limit get the matching number too. Both checks come before the early return on a nonzero result, so each message is set before we return.

A test should pin down three things. A relay that never answers, run with a short answerLimit, yields kVOKJob_AnswerTimedOut and a message naming that limit. A clock-too-far refusal yields kVOKJob_RelayClockTooFar with the refusal text. The existing not-trusted path keeps its message.